After "Import Folder" finishes, the information dialog shows only the counts (added, already in albums, unreadable). It does not say which folder was read or which album got the pictures. That matters most when no album was selected and a new album was made and named after the folder. The summary should name the source folder and the target album title, then give the counts as before, so the user can tell at a glance where the pictures ended up.

Today ImportFolderClick normalizes the chosen path into `trimmed`, which drops a trailing slash. It picks or creates the target album through ImportTargetAlbum, runs the import, and selects the album. It then passes ImportSummaryText(summary) straight to FPrompts->ShowInformation under the "Import Folder" title. Both the folder and the album are at hand at that point, but neither reaches the message.

I'll put a lead line in front of the existing summary text. It reads "Pictures from <folder> into the album "<title>":" followed by a blank line. I build the folder part from `trimmed` rather than the raw dialog string, so a trailing slash won't show. The title goes through ToDisplay(album->Album().Title), as displayed titles probably do elsewhere. I'm leaving ImportSummaryText alone and composing the line in the form, since other callers probably still want just the counts. Separately, I'm adding an UpdateActions() call right after ImportTargetAlbum, so the actions reflect a newly created album from the start of the import and not only once it ends.

The tests that matched with startsWith("Added: ...") no longer hold. The first-import check should pin the whole prefix: the folder the fake prompt hands back (FolderToImport), the album title "Holiday 2024", then the counts. The repeat import, and the one from a fresh window into "Trip", can use contains checks. Those should still cover the blank line before "Added: 0\nAlready in albums: 3", and the fresh-window one the album name too, so a wrong title there or a missing separator would fail.